When two outputs of one run get names that differ only in letter case, a folder that folds case treats them as one name. If they are written at the same moment, one can silently replace the other: a small image can overwrite a copy, or two small images can overwrite each other. Either the page links to the wrong picture or a file is lost without any message. What is wanted: exactly one of the two outputs ends up whole under the shared name. The other is refused and reported. No temporary files are left behind, whichever writer checks first.

Today a small image or conversion goes through WriteFileReplacing, which renames its temporary file over whatever holds the name. Copies go through CopyFileNoReplace. Where the folder has no hard links, that path looks with lstat and then renames, and the code says so itself: a writer racing on the very same name can slip in between. On a case-folding folder, "as.jpg" and "As.jpg" are that same name. A replacing rename can therefore take a file another output of this run has just placed, and a no-replace copy can lose its check to a writer that lands after the look.

The no-replace rename in RenameKeepingTarget suggests a simpler fix: never replace anything. That doesn't fit small images. They are meant to replace a stale file left by an earlier run. The real rule is narrower: never replace a file this run placed for another output, and never put a copy over a copy. That needs a record of what the run has placed, with a source identity for each placement. The look at the name and the rename into it also have to happen together under that record's lock. Otherwise the window simply moves. So every placement goes through a check that looks at the name, asks the record for a verdict (clash, taken, free or shared), places the file and records it, all under one lock. Callers pass a Placing that carries the record and the role and source of their output. When there is no record, the old behaviour stays.

The edge cases are mixed roles and sources. A picture against a picture with different sources must clash. A picture against a copy must clash in either order. A copy against a copy reports EEXIST, as a taken name always did. A file from the same source counts as shared and may go ahead. When a placement is refused, its temporary file still has to be removed.

Other code needs to follow. The entry writer builds its Placing from the entry's source. Kept outputs are claimed as if written now, and removal goes through the record. Both copy paths and the background copy take a Placing as well.

The test should race two threads, released together by a latch, on names that fold together in a folding folder. It should cycle picture/picture, picture/copy and copy/picture over many rounds and give each side a distinct source. It must pin down that exactly one side wins and that the folded name holds the winner's bytes. After every round the file is removed, and at the end no temporary files remain.